Some outline pictures show a figure's strokes running straight into the picture's edge, so the drawing looks sliced off by a ruler. A drawing should instead read as ending inside its frame. A figure that cannot be placed to lie whole should fade out along its course before the edge, rather than stop dead at it. Two-colour pictures should thin into dashes without stray single dots, and 256-colour pictures should darken toward the edge. Strokes that only come near an edge, and everything away from the fade, must look exactly as they do now.

Today the outline painter draws every pixel of `sky::lineDrawing` at full white. In shaded pictures it also lays the screened grey of the painting wherever it rises above `kShadeFloor`. Nothing looks at the picture's border. When a figure's painting reaches the edge, its strokes reach it too, and the edge cuts them straight across. The existing `edgeRun` test only measures how much of an edge a drawing lies along. It says nothing about how a stroke ends there.

The obvious fix is to clear a band along each edge. I don't want that, because it only moves the cut a few pixels inward and leaves an equally straight end. What I want is a level per pixel: zero in a clear band right at the edge, then rising over about 20 pixels inward to full strength. Only strokes that actually run into the edge get this treatment. A stroke that ends a few pixels short of the edge already ends inside and must stay whole. So the fade has to follow what touches the border, not simply distance from the border. The shaded painter turns the level into darker greys. The two-colour painter cannot do that, so it keeps or drops pixels through a dither, which should break a stroke into dashes that grow sparser toward the edge. The painter then removes any pixel left with no lit neighbour, so that no specks remain.

The edge cases: a stroke that stops short of the edge is never faded. Pixels beyond the fade keep exactly 1.0. The band by the edge is exactly 0. A dither that picks isolated pixels would scatter dots, so kept pixels need a kept neighbour along the stroke. In the shaded case, the shading itself counts as something that reaches the edge, so the fade is computed from the lines together with the painting above the floor.

Besides the painter, placement in the fitting code should probably first try to move a figure so it lies whole, as long as that costs no more markers. Fading is the fallback. A built-in-pictures test should then check that no outline picture draws anything within two pixels of any edge.

In this file I'll pin down the fade on a small synthetic drawing. One stroke runs into the right edge and another ends 9 pixels from it. The checks:
- `endsInside` is false before the fade.
- The near stroke stays at 1.0 throughout.
- The far stroke is 1.0 up to the fade, 0 inside `kEdgeClear`, and strictly falling but positive across the 19 pixels before the band.
- Across consecutive stretches of eight pixels, the dithered count falls toward the edge, the middle stretch is not empty, every kept pixel has a kept neighbour, and nothing is kept in the band.
- After the band is cleared, `endsInside` holds.